Every processed frame currently pays to keep the frame byte table up to date: it copies up to 512 bytes even when nobody reads the table. The table should cost nothing per frame. Readers must still see the same contents, including older bytes left past the current frame's end.

Today ProcessFrame memcpy's entries 1..n-1 of each frame (capped at 512) into state.frameBytes and clears entry n when n is at most 512. Only then does it append the frame to rawLog. The table is read rarely, so this per-frame copy is wasted work on the hot path. Every frame already goes into rawLog, so the table can be rebuilt by replaying the log from where it was last brought up to date. I'll keep a private frameBytes_ with a log position and expose an accessor that replays frames since that position with the same copy-and-clear rule, then returns the table by reference. The reference is writable so tests can still fill it with 0x77 and see untouched entries survive. The header comment for ProcessFrame must stop claiming it loads the table. It should say the table follows the logged frames.

The move constructor and move assignment must carry both new members. The log needs an End position and a way to walk frames from a position, which means pulling out its varint header reading. Tests should switch to the accessor and pin down what they already check: bytes 1..n-1 copied, entry n zeroed, n+1 kept, a 600-byte frame capped at entry 512, and a beacon zeroing entry 75 while 76 is kept. One open risk: the saved position must stay valid if rawLog is ever cleared, so that still needs a look.